The WinSimulator test that reads the serial number and then does a firmware update crashes the test process under wine 8. The test should run through to the end there, as it does on Windows, and drive the port and the bootloader the same way the window and the command line do. This matters so the test can be trusted on wine.

Right now the test opens a TSerialPort and talks to the simulator through DecoderProtocol. It waits until "RESET" shows up in the simulator log, up to a 10s deadline, and only after that does it build the TestHost and call BootloaderLibrary::Default().OpenBootloader. That call is what loads Bootloader.dll. Under wine 8, each WaitCommEvent that has ended appears to leave a stale thread entry behind. When a DLL with thread-local data loads later, the loader writes through that entry and the process dies. Bootloader.dll has such data, so loading it after the port has been in use is probably the crash.

I could try to work around the wine behaviour inside the serial port code, but the window and the command line already load the library before they touch the port. Doing the same in the test matches real use and avoids the trigger. So I create the host, set firmwareFile and open the loader at the top of the test, before the protocol and the port. I leave host.loader = loader.get(), Connect and Program where they are, after the reset wait. I also add a comment saying why the order matters, so nobody moves the load back.